The fuzz target still relies on internals that are going away. It includes the old UTF-8 test helper and checks `outOfMemory` and `activeParser` on the `DvdList` after a read. The reader's per-read state is moving off the list and the UTF-8 helper is being replaced. The fuzzer needs to keep building and keep checking the same properties without those members or that header.

Today the fuzz entry point reads the input with `readDatabase`. On success it aborts if the list still has `outOfMemory` set or a non-null `activeParser`. It then checks that the fields are clean and that `readThroughUtf8` from `utf8_road.h` gives identical records. Finally it checks that `writeFictionBook` succeeds. The handlers are being reworked: they now take a per-read `ListReading` that owns the parser and the out-of-memory flag, and the end-element and character-data handlers are templated on a `TextRoad` that decides how text is appended and committed. So `DvdList` probably no longer carries `outOfMemory` or `activeParser`, and the first abort check can't compile. That condition is also now held by construction, since the state lives and dies with the reading rather than on the list. I drop the check rather than try to reach into reader internals.

The reference read becomes `testing::readAlong(TextRoad::Utf8, …)` from `text_roads.h`, which is the same helper the reader and handler tests now use. That keeps the comparison between the file-bytes road and the UTF-8 road. I update the comment to say "reference road" and keep only the "book always fits the sink" note. The fuzzer still needs a build check against the new header, and the handler tests now exercise both roads through real parsing.